The test suites each carry their own scratch-directory helper. The server unit tests define one struct, and the server harness defines a second, ScratchDir, with a different name and a different prefix. Both create a directory and remove it with a shell `rm -rf`, and only one of them guards against an empty path. File-reading helpers are duplicated in the same way. I want one shared scratch-directory helper that every test uses, so that creation and cleanup behave the same everywhere. A fix to that behaviour should then only need to be made once.

Today the server unit test file has its own anonymous-namespace TempDir. Its constructor calls mkdtemp on a "/tmp/corvane-srv-XXXXXX" template and stores the result straight into a public std::string. Its destructor runs `rm -rf` through std::system. The same file also has its own ReadAll. The harness declares ScratchDir, which is defined with a "/tmp/corvane-srvtest-XXXXXX" template, and its destructor skips removal when the path is empty. The harness also has its own ReadFile. These are two copies of the same idea, and they have already drifted apart.

The cause is simply that nothing shared existed, so each test file grew its own. I'll move the scratch directory into a support header and include it from the unit test file and the harness header. The alternative the code suggests, promoting ScratchDir out of the harness, would make the plain unit tests depend on the server-process harness. A small standalone support header keeps the dependency direction clean. In the unit test file, the local struct and the local ReadAll both go away. ReadAll is still called in the symlink test, so it has to come from the shared side. That is probably the same header, but I need to confirm where it lands before deleting the local copy.

The shared type exposes the directory through a path() accessor instead of a public member, so callers can't reassign it. That changes every use site from dir.path to dir.path(). This covers the MetaDBTest fixture, the ViewTreeTest symlink test, and the three StorageTest cases here. It also covers the config, session-table, TLS and hostile-path tests elsewhere, and the harness members. One detail matters. ServerProcess::dir() and TestClient::scratch() return const std::string& built from m_dir.path(). So path() has to return a reference to the stored string, not a copy, or those accessors would hand out dangling references.

On edge cases, the local version here assigns mkdtemp's result to a std::string without a check. If mkdtemp fails, that is a null pointer. The harness version at least refused to `rm -rf` an empty path. The shared helper should keep that guard, and it should not build a string from null. Quoting in the removal command matters too, since the paths go through a shell. Names come from mkdtemp under /tmp, so single quotes suffice as before.

While I'm touching the harness, the polling loops in ServerProcess::Start and in the connection-cap test are the same kind of duplication. Start read the first line against a 20-second deadline with 20 ms sleeps. The cap test tried up to 50 times with 100 ms sleeps. Both can become calls to a shared wait helper that takes a predicate, a timeout and an interval. The cap test would then use 5 seconds and 100 ms. In Start, the predicate has to treat a read returning zero (end of file) as done, so a program that exits early is not waited on until the deadline.

There is no behaviour to change in the tests themselves. They should pass exactly as before. I'll watch the symlink test's ReadAll calls and the harness accessors in particular, since those are where a wrong return type or a missing helper would show up. A directory that is left behind after a test is the other thing to check.